When the program stalls, for example to load or to draw a long frame, a key the user taps during the stall is treated as held until the program next reads input. If the stall lasts longer than the key-repeat delay, the late release makes a quick tap look like a held key, and it produces repeat events the user never asked for. A key's press and release should keep the times at which they actually happened, so that a tap made during a stall gives one press and one release and no repeats.

Right now an input event's age comes only from SDL's timestamp, clamped between zero and kMaxEventAgeMs. SDL stamps an event when the program pumps it, not when the display server saw it. So a release that sits unread through a stall gets a time near the end of the stall. The key then looks held for the whole stall, and once that is longer than the repeat delay, repeats come out of it. The server's own event time is the only record of when the release really happened. The fix in the input code is to listen for the SDL_SYSWMEVENTs that carry that time, remember it for the input events that follow in the same pump, and map it onto SDL's clock through a tracked offset. I take the larger of the SDL age and the server-derived age, so the event is never made younger than SDL already says it is.

In this test fixture I need a way to reproduce a stall. I'm adding a stalled_ flag that makes Frame() skip GetSystem()->Think() while it still sleeps. That mimics a program that has stopped reading input without stopping the test's own loop. I don't add a test hook to the input code, because the real path through the window system is what needs exercising.

The test presses Return with xdotool and waits until IsKeyDown(kKeyEnter) holds. Then it stalls, and sends the keyup with Run, which returns once xdotool has sent it. It keeps the stall going for 800 ms, past the first repeat's half-second delay; that wait is the stimulus itself, not a polling wait. After unstalling it waits for the release and asserts that Enter saw exactly two events, a press and then a release, with no repeat between them.